Loading a profile blob computes a digest over every byte of the blob and records a "shape" for it. That data exists only to match a saved, prebuilt n-gram index against the profiles it was made from. We no longer want the path that writes and reattaches prebuilt indexes, or the one that loads profiles without their tables. Every profile should load its full table, and the identifier should always build its index from those tables. Loading should stop paying for the digest. Building the index should not hash each stored key a second time.

Today ReadHeader validates the blob header and fills a TableShape with the slot, entry and total counts, the blob's byte length, and a BlobDigest over the whole blob. It also returns the key area length as a separate out-parameter. Load keeps the length and digest in m_blobBytes and m_digest so that Shape() can report them. The static ReadShape and CLangProfile::LoadShape let a profile exist with only a shape and no table. CLangIdentifier uses these shapes in Shapes, WriteIndex, AttachIndex, AttachProfiles and the m_withoutTables mode, to check that a serialized index belongs to the profiles at hand.

Once the attach path goes, nothing reads the shape. The digest is then a full pass over every blob for no purpose. So TableShape, Shape(), ReadShape, LoadShape, m_shape, m_blobBytes and m_digest all go. I keep ReadHeader, because Load still needs its checks, in the same order and with the same bounds. ReadHeader now fills a small file-local Header holding the three counts plus keyAreaLength. That replaces the struct-plus-out-parameter split, and no public type is left describing a blob. I could keep a trimmed TableShape without the digest, but nothing outside would consume it.

In the identifier, LoadProfile no longer refuses work in a tables-less mode, and BuildIndex always builds. WriteIndex, AttachIndex and AttachProfiles disappear. The index's Write and Attach, which took the shapes, probably go as well. BlobDigest may become unused and needs a look. I also need to check callers and tests of everything removed.

The index build is the other half. It needs each key's HashNgram and its reach distance, and ReachDistances already computes the hash for every key it places. So I give ReachDistances an optional output vector, defaulted to nullptr, which it fills with the hash per key in key order. Existing callers stay unchanged, and the build avoids a second hashing pass. The alternative is to rehash in the index code, which duplicates work over every key of every profile.

One edge case is the vector's contents. It is resized to KeyCount, but a resize keeps existing elements. If the caller reuses one vector across tables, which the build does, then any key the pass skips before hashing keeps a stale value from the previous table. I need to confirm whether the early continue in the slot loop can skip a stored key. If it can, those entries must be treated as unreliable, or the vector should be cleared or assigned first. When slots is 0, the function returns right after resizing, so the output holds only KeyCount entries of whatever was there. That should be an empty table with no keys, but it is worth confirming.

Tests should check four things. Load still accepts and rejects exactly the headers it did before. For a loaded table, every reachable key's reported hash equals HashNgram of that key and lines up with the distances vector. Calling ReachDistances without the pointer gives the same distances as calling it with one. Finally, an identifier with several profiles identifies text the same way as before, now that its index is always built from tables.